When I ask to close the main window while a job runs, a question about stopping the job opens. If I close the window a second time, the window already commits to stopping and closing, but the question stays on screen asking about something already decided. When the job ends on its own, the question can also linger briefly. Either way, a stale question should disappear at once.

Today `closeEvent` ignores the event. If `closeQuestion_` is open or `closeAfterJob_` is set, it sets `stopAsked_`, `closeNow_` and `closeAfterJob_` and returns, but it never touches the open question. The user is left with a dialog whose answer no longer matters. At the end of `RunJob`, the question is disconnected from `this` and handed to `deleteLater` without being hidden. It stays visible until the deferred deletion runs, which is probably not right away while the window is still busy finishing the job.

Both places need the same teardown, so I'll put it in one private helper declared next to `AskBeforeClosing`. The helper does nothing when no question is open. Otherwise it disconnects first, so the finished handler set up in `AskBeforeClosing` cannot act on a stale answer. It then hides the question at once, schedules its deletion and clears the pointer. `RunJob` calls the helper in place of its inline block, and the second-close branch calls it before returning.

Tests should cover two cases. A second close while the question is open leaves no visible message box, and the window closes once the job ends. A job that ends while the question is open also leaves no box on screen.